The channel-limit accessors in netsdk use camelCase names (setChannelLimits, channelLimits), while other internal helpers use snake_case names with a module prefix. The limits getter and setter should follow the same snake_case convention so the internal API reads consistently. Their behaviour must stay the same.

The tests in this file configure netsdk through setChannelLimits. In init they set channelSendWaitMs to 300 before starting the camsim process, and in cleanup they restore a default ChannelLimits. The header declares channelLimits and setChannelLimits. The implementation holds limitsMutex and reads or writes currentLimits. Elsewhere the naming is moving to module-prefixed snake_case: upgrade_make_head, upgrade_follow_progress, sdk_log_line. So I am renaming the setter to channel_set_limits and the getter to channel_limits. The bodies stay as they are, and I am not keeping the old names as aliases.

Every caller has to change at the same time. That means the header, the implementation, the getter call in CLIENT_UPGRADE_Firmware, the init and cleanup code in TestChannels, and the cleanup code in TestUpgrade. The per-row setup in TestUpgrade::upgrade that sets upgradeProgressWaitMs also needs updating. While editing the test files, I am moving camsim_process.h to the top of the include list so the includes are sorted. A clean build is the real check, because any leftover old name will fail to compile. The existing channel and upgrade tests already cover setting and resetting the limits, so no new test is needed.